The adjective generator produces comparatives and adverbs that Polish does not have. Negated adjectives get synthetic comparatives ("niebiały" gives "niebielszy"). State adjectives in "-ały" ("zbielały", "osowiały") get both a comparative and an adverb. Ages and multiples ("dwuletni", "wielokrotny") compare. Participial adjectives such as "zmęczony" get "zmęczenie" as an adverb. Some adverbs are simply wrong: "złoty", "martwy", "wielki", "bogaty", "radosny" and "żółty" all come out badly. Pronominal and similar words ("taki", "własny", "znany") still get degrees. These false forms need to go, while real exceptions such as "niebezpieczniejszy" and "biało" stay.

Today SyntheticComparative gives up only in a few cases: for relational endings not in QualitativeDespiteEnding, for words in NoSyntheticWords or NeitherDegreeNorAdverb, and for the endings in NoSyntheticEndings. Every other lemma falls through to the short or long comparative rules. That is why "niebiały" becomes "niebielszy" and "zbielały" becomes something like "zbielalszy". The adverb is built inline in Decline. It first tries AdverbWords, then skips NoAdverbEndings and NeitherDegreeNorAdverb, and after that runs the Adverbs ending rules. Because there is no "-ały" exclusion, state adjectives get an adverb. The rule "ony=enie" turns "zmęczony" into the noun-like "zmęczenie". "ty=cie" gives "złocie", "wy=wie" gives "martwie", and "sny=sno" gives "bolesno" where the real form is "boleśnie".

I treat the two new classes as affixes with an exception list rather than enumerating bad words. A lemma is analytic if it starts with "nie" or ends in "ały", unless it is in a new tag list of lexicalised forms that do compare on their own: "niebezpieczny", "niezwykły", "biały", "mały", "stały", "wspaniały", "zrozumiały" and so on. The comparative check gains this analytic condition. For adverbs, only the "ały" half applies. "Nie-" adjectives keep their adverbs ("niebiało"), while state "-ały" adjectives lose them unless listed. Listing every bad word would never end. Putting "ały" into NoSyntheticEndings would wrongly kill "bielszy" and "mniejszy". I also add "letni", "krotny" and "genny" to NoSyntheticEndings, plus a few more words to NoSyntheticWords ("martwy", "wspólny", "średni", "złoty", "nagi").

For adverbs, I pull the logic out of Decline into its own Adverb function. That makes the order of the checks explicit, and the function can probably be reused wherever an adverb is needed. "ony" joins NoAdverbEndings and the "ony=enie" rule goes away. That change would also kill "czerwono" and "zielono", so those move into a separate colour rule set that is applied as endings before the exclusions. Applying it as endings also covers compounds like "ciemnozielony", and "łty=łto" covers "żółty". AdverbWords gains "martwy", "żywy" and "złoty". The Adverbs rules gain "wielki=wielce", "aty=ato", "esny=eśnie" and "osny=ośnie", and each of these sits ahead of the more general ending it overrides.

The first map of irregular comparatives gets "oczywisty", "osobisty", "pusty" and "typowy". These end in "sty" or "owy", which NoSyntheticEndings excludes. I still need to confirm that this map is consulted before the exclusions, so that the entries actually take effect. NeitherDegreeNorAdverb gains "taki", "wszelki", "własny", "spodni", "luby", "przyszły", "powinny", "znany" and "muszy".

Edge cases to check. "biały", "mały" and "śmiały" end in "ały" and must stay both comparable and adverbial, so they have to be in the exception list. "cały" is there too, since it has "cało". Lemmas starting with "nie" that are not negations, like "niebieski", are already caught by their endings. I will keep an eye out for others.

Tests should pin down the following. "niebiały" has no synthetic comparative but keeps its adverb, while "niebezpieczny" still compares. "zbielały" has neither a comparative nor an adverb. "dwuletni" and "wielokrotny" do not compare. "zmęczony" gets no adverb, while "czerwony", "ciemnozielony" and "żółty" give "czerwono", "ciemnozielono" and "żółto". The adverbs "martwo", "złoto", "wielce", "bogato", "radośnie" and "boleśnie" come out right. "taki" and "znany" get neither degree nor adverb. "biały" still gives "bielszy" and "biało", and "pusty" gives "puściejszy".